The checker has two enums for one idea: a page is local or remote. One is the nested `CommandOrigin::Kind`, the other is `PageOrigin`. The `check_app_commands` comment also describes the rule only loosely. I want one shared origin kind so that comparisons need no translating, and comments that state the actual rule.

Right now `CommandOrigin` carries its own nested `Kind { kLocal, kRemote }`, and the checker header declares a separate `PageOrigin` with the same two values. As a result, `origin_fits` has to translate one enum's kLocal into the other's kLocal, testing each against its own enum, and callers such as the shell's admit hook and the tests have to spell two names for one concept. I'm lifting the kind into a namespace-level `OriginKind` in this header. `CommandOrigin::kind` takes that type, and `PageOrigin` goes away, so the checker's `admit` and `origin_fits` take `OriginKind`. I'm doing it here rather than keeping `PageOrigin` and aliasing, because the permission types are the lower layer the checker already includes.

The include moves from the glob pattern header to `permission_pattern.h`. The checker's `entry_url_pattern` now compiles a `PermissionPattern`, so I still need to check that `UrlPattern` is available from the new header. The `check_app_commands` comment should say that the application's own commands, meaning those where `is_shell_command` is false, pass unchecked to the dispatcher. Tests should pin down that `CommandOrigin` entries default to local, and that a remote page never fits a local entry.